When Norvalis is installed anywhere other than the prefix it was built for, it cannot find its own data folders. A package unpacked into a temporary root or staged under another prefix either finds nothing or picks up the data of the build prefix. The program should find the data of its own installation, wherever that installation's root is, and still prefer the build-tree layout when running from there.

Right now `FindDataFolder` tries two places. First it looks for `name` beside the executable, via `ProgramFolder()`, which covers the build tree. Then it tries `NORVALIS_INSTALL_PREFIX/share/norvalis/name`. That second path is fixed at build time. So a relocated installation, or a package unpacked before it is installed, either fails or quietly reads whatever sits under the configured prefix on this machine. The fix is to add a candidate relative to the program, `../share/norvalis/name` from the executable's folder. It goes after the beside-the-program one and before the built-in prefix, which stays as the last fallback. I'll return the hit lexically normalised so callers don't get a `bin/../share` path. For `FindLanguagesFolder`, the header comment needs rewording; its logic probably needs a look to confirm it still falls back to the folder beside the program.

To test this without depending on the real executable, I'll split out an overload that takes the program folder explicitly. The plain overload just passes `ProgramFolder()`. The test builds a tree under a temp dir with a folder name no real install would hold, so the prefix fallback can't answer. It covers four cases. The build-tree folder alone is found. The installed share folder alone is found. When both exist, the one beside the program wins. Near misses, `share/name` or `bin/share/norvalis/name`, give an empty result.